The coupon worksheet shows a corrosion rate as a bare number. Users have to classify it themselves as low, moderate or severe for carbon steel. Show the severity class beside the rate, judged in whatever unit the rate is displayed in. Show no class before anything is calculated, and none when the coupon gained weight.

At present the worksheet writes the corrosion rate into its field, and that is all. The chart's two-point rate message is also gaining a NACE SP0775 severity line, so the worksheet should offer the same class. I will give CouponWorksheet a rateSeverity() that reads the number in the CorrosionRate field and passes it to severityOfRate. The second argument tells it whether the rate is metric, which holds when metalLossUnit is not 1. Classing from the displayed field means the answer follows a unit switch without a new calculation. The database and printouts keep their layout, so the class appears only beside the rate in the window.

There are two edge cases. A cleared sheet shows 0.00, and a weight gain gives a negative rate, so anything not above zero returns nullopt. The test uses the worked example. Before calculating there is no class. After calculating, 1.3495 mpy is Moderate. After switching the unit to 0 the rate reads 0.0342773, and it should still be Moderate. A final weight of 10.05 gives a weight gain, and that should return no class.